The dev agent for the vorlixprotect PHP module is awkward to use for demos and manual testing. Answering verdict requests means hand-scripting raw replies keyed only by message type and exact function name. Serving the module's settings means editing the scenario file and restarting. Watch output shows little of what matters.

I want three things. First, rules that give a verdict (block, report, allow) matched by function, path substring or URL substring. Second, a separate settings file that is re-read whenever it changes. Third, readable watch lines that show the verdict sent.

The help text must explain all of this with examples, and existing --scenario users must keep working.

Today ParseOptions takes a single --scenario file for answering frames. The help describes a scenario as default_action (numeric only), an inline "settings" object and rules keyed by "type", "wait", an exact "function" and scripted "reply" data. Nothing in that format speaks in verdict terms. Path and URL cannot be matched. Settings are frozen at startup because they live in the scenario. Watch mode prints a generic summary line plus the JSON. Making the agent useful for a demo therefore touches the option parser, the rules format, the settings source and the watch formatter, and this file has to carry both the options and the help that explains them.

For options, I'm adding --rules as the preferred name but keeping --scenario, since the scenario code and tests already use that word. Both fill opt.scenario_path. Giving both is a mistake, not an override, so the second one seen hits the check that scenario_path is already non-empty and errors with "--rules and --scenario are one option: give one file". The same message also covers giving --rules twice, which is fine. --settings is a separate path, opt.settings_path, because settings change independently of rules and must be re-read live. Both new names go into kWithValue so they take a value like the others.

Folding live settings into the rules file with a reload of the whole file is the alternative. I'm not taking it, because a half-edited rules file could change verdicts mid-demo. A dedicated settings file whose bad versions are ignored is narrower. The precedence has to be spelled out: the settings file wins over the rules file's "settings", and that beats no answer. A file that stops parsing keeps the last good object, with a warning on stderr. Under --user the settings file is re-read as the switched user, so the --user paragraph needs a note; files given on the command line are otherwise opened before the switch.

The help text is the largest part. It needs several things:
- the run-as-root, same-namespace note;
- examples of plain watch, the demo setup with --rules and --settings, and a JSON filter on types 8 and 2;
- the new watch layout, line by line;
- message types, with type 8 now called "verdict request", the ones that expect an answer named (4, 8, 10), and the frame layout;
- the rules format, split into verdict rules and scripted rules.

The default-verdict semantics need care. Without default_action, unmatched verdict requests get allow (action 0) only if the file has any verdict rule; otherwise they get no answer, which preserves old scenario behaviour. default_action accepts names or 0/1/2.

The matching keys accept a string or a list, where any entry matching is enough. path_contains looks at several path-like fields, including backtrace arguments. Those arguments are cut by the module at max_string_len_in_json, so a long path may not match, and the help should say so. Verdict rules default "type" to 8. A rule with "type" and no "action" is scripted. Record lines and the signal and exit-status notes move to the end, and exit status 2 now also covers a bad settings file.

Tests should pin down several things:
- a path_contains block rule answering {"action":2} while an unmatched request gets {"action":0};
- watch output showing the verdict line with rule label, or "(default_action)";
- the stderr startup notes;
- the settings file beating scenario settings, picked up again after a rename, and a truncated rewrite leaving the previous object in place;
- --rules together with --scenario being rejected.